Several source files have drifted from the project's formatting style. In the picture preview screen, the back button's and the share button's addTarget calls run as single overlong lines. The saveImage call in saveImageToPhotos is wrapped in a style that doesn't match what the formatter produces elsewhere. The same drift shows up in other view controllers. I want these files brought back in line with the standard layout, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check stops flagging them.

Right now viewDidLoad in EssencePicturePreviewViewController wires the back and "生成/分享" buttons with addTarget calls that each sit on one line: the receiver, the member-function pointer and the UIControlEvents argument. Those lines run past the column limit the rest of the file respects. saveImageToPhotos passes saveImage three arguments: the image, a weakGuard-wrapped success lambda and a failure lambda. They are broken onto their own lines with a shallow indent, which is not the argument-aligned layout the formatter gives everywhere else.

The job is to reflow these spots the way the formatter would, not to restructure anything. Each addTarget call wraps after the member-function pointer, with the events argument aligned under the first argument. In the saveImage call, arguments align after the opening parenthesis. The weakGuard call breaks so its lambda sits aligned under self(). The inner `if (auto* nav = navigationController())` line is probably too long at that depth, so its body moves to the next line. The toast call wraps its arguments to fit. I could pull the lambdas out into named locals to cut the nesting, but that changes structure and makes review harder. A pure whitespace reflow is easier to trust.

The things to watch are that no token changes. The success lambda keeps its capture of this and image, document is still read before shareImage_ is set, the navigation bar is still hidden before shareView shows, and publish still runs last. The failure toast keeps its "保存失败" text, kPreviewSaveToastSeconds and TipLabel::locationBottom. Other view controllers have the same overlong addTarget and weakGuard layouts, so the same pass should run across them too. Examples are the invitation icon view, the search results controller and the latest-questions controller. In some of them a short one-statement lambda folds onto a single line.

No behavioural test applies. What should hold is that the files compile unchanged in meaning and that running the formatter over them afterwards reports no further edits.